In the flour production order form, when a user types the silo quantities and presses Enter through the proposed percentages, the saved quantities don't always match what was typed. Every silo should keep the quantity as entered, not only the last one.

In `txtfields_KeyDown`, an exit key first runs `CampoValida`. If there is no error, it calls `SvcForm::PasaSiguiente` to move focus to the next box. Only after that does it call `calculoCruzadoSilo(index)`, which keeps a silo's quantity and percentage in step through the wheat quantity. So focus arrives at the next silo box while the current box's pair is still stale. That next box's proposal, probably built in `propuestaSilo`, reads the old value. Accepting it with Enter then carries the wrong figure forward, so earlier silos can drift from what was typed.

The fix is to call `calculoCruzadoSilo(index)` at the top of the handler, before any focus change. I could instead put it inside the exit-key branch just before `PasaSiguiente`. But today it runs on every key, and putting it first keeps that while fixing the ordering. It still runs when validation fails, as it did before.

The end-to-end order test currently checks only `CantidadSilo4`. It should assert that `CantidadSilo1` through `CantidadSilo4` are all 10000.